The Socket.IO packet decoder accepts some malformed packets that the reference parser refuses. A disconnect that carries a payload and a connect error that carries a number or an array both get through. So does a packet whose JSON is followed by a NUL byte and then more bytes. These should be rejected too, so that we only take in packets the reference implementation would accept and that encode back the same way.

Today decode_sio reads the type, an optional namespace and an optional id. It then hands the remainder to nlohmann::json::parse, and only connect, event and ack get any check on the shape of the data. The JSON reader treats a NUL as the end of input. So in "2[\"a\"]\0garbage" it stops at the NUL, the parse succeeds, and the trailing garbage is silently accepted even though non-NUL trailing garbage is refused. I add a check before parsing: if the rest of the text from pos contains a '\0', decoding fails. I prefer this to trying to tell the parser about the length, because the cause is how the reader handles NUL, not a length limit.

For disconnect I require null data. For connect_error I require a string or an object, as the reference parser does. A number would merge into an id's digits when encoded again, and an array is simply not valid there. The tests should pin down "1{}", "40" and "4[1]" as refused. They should also pin down both NUL cases, built with explicit-length string_views so the bytes after the NUL are really part of the input.